When a plot is asked for with an output file that ends in neither .svg nor .png, the error does not name the file. The message should say which output was refused and list the accepted formats, and it should be a usage error. The header's documentation of the device-rendering function should then match what it does.

Today renderPlanPicture(QIODevice&, format, …) rejects a format other than "svg" or "png" by returning false with the text "unknown picture format; use .svg or .png". A device has no path, so that text cannot say which file was meant. Cli::plot works out the suffix from the output name, or takes "svg" for "-", and only finds out about a bad format after it has loaded the source and started rendering. I want the caller to check the suffix itself. It knows the output name and can fail with ExitUsage and a message that includes it.

With that check in the caller, the renderer no longer needs its own wording for this case. It will return false and leave the error text empty. I'm updating the header comment to say so, because any caller that relies on *error being filled would otherwise print a blank reason. savePlanPicture, which takes a path, probably still needs a look, either to check the suffix itself or to fill in the text. A test should pin down three things: a suffix such as ".jpg" gives usage status and names the file; ".PNG" is still accepted, since the suffix is lowercased; and "-" still renders SVG.